When a step is done, its essay answer box still takes typing. Whatever the student types afterwards is never kept, so the box misleads them. A done step's essay should read only, the way a done answer field does. After a reset or a clear it should take text again, and it should stay read only when the problem is drawn again.

Today TTDXEssay relies on the base TTDXInputObject handling for FinishControl and ResetControl. PlaceControl sets the box read only only when the problem is in ReviewMode. ClearAnswer empties the editor and never touches the read-only state. So a finished essay keeps accepting keys. If the problem is redrawn, PlaceControl builds an editable box again. I'll put the rule in one private helper, answerBoxReadOnly: read only when Finished or in review mode. PlaceControl, ResetControl and ClearAnswer then all use it instead of each working out their own condition. ResetControl and ClearAnswer call it after the base reset or the clearing. That works as long as the base reset clears Finished, which I still need to confirm.

FinishControl forces the box read only after calling the base method. If the box held the keyboard, focus should move to the problem's DisplayPanel, as a done answer field does, so that it doesn't sit in a dead box. A test should cover several things: typing after FinishControl changes nothing, a re-placed box stays read only and keeps the answer, and ResetControl and ClearAnswer each make the box editable again.